Two engine tests exercise wire-level misbehaviour: an interim "100 Continue" before the real response, and a connection reset partway through a body. Today they rely on fault kinds injected into the simulated drive service. That service speaks HTTP through a normal server stack, so it is unclear whether the exact bytes these scenarios need ever reach libcurl. The tests should instead be driven by byte-exact scripted responses over a plain socket. They should also confirm that the request really went out to the expected path. That way they prove what they claim about the engine's handling of interim headers and truncated bodies.

Right now both tests build a `drivesim::Fault`, set its kind to `Interim100` or `ResetMidBody`, and inject it into `service` for "/status/1/get". The assertions then look only at what the engine recorded. For the 100-Continue case that is the response code, the result code, the status fields, and the header-block log, which must hold one block with no "100 Continue" in it. For the reset case it is a nonzero curl code, a matching `curl_easy_strerror` text and result code -3. Nothing checks what the server actually sent. If the service's fault handling were quietly normalised by whatever HTTP layer it sits on, the 100-Continue test would pass without ever seeing an interim response. The reset test could also fail for a different reason than a mid-body reset.

My plan is to use a raw scripted server (`drivesim::RawServer`) with an ordered script of send, close and reset steps. I start it, then repoint the hosts with `pointHostsAt(raw.hostUrlWithoutPort(), "127.0.0.1", raw.port())` so the request reaches it. I keep the fault mechanism on `service` for other tests. These two scenarios are specifically about exact framing, and only a raw socket controls that.

For the interim test, the script sends "HTTP/1.1 100 Continue\r\n\r\n". Next comes a full 200 answer whose JSON has resultCode 0, startTime 1700000000 and endTime 1700003600, and then the connection closes. After `startRequest()` I wait for one request, with a 20000 ms limit. I check that the first captured request starts with "POST /status/1/get HTTP/1.1\r\n", using `rfind(..., 0) == 0` as a starts-with test. I also assert `curlCode` is 0, so a transport failure can't pass alongside the other checks. The existing status and header-block assertions stay as they are.

For the reset test, the head carries a Content-Length equal to the full body size, but only the first half of the body is sent before a reset. That makes the transfer definitely incomplete rather than merely ending early. A plain close with a correct length would succeed, and one with no length would look like a normal end of body. Here I only check that at least one request was captured. libcurl may retry or open more than one connection, so exact equality would be fragile. The existing curl-code, error-text and -3 assertions carry the real meaning.

Both tests call `raw.stop()` at the end so the listener and its thread go away before the fixture tears down. If an `ASSERT` fails earlier, stop is skipped. Probably `RawServer`'s destructor stops it too, and that still needs a look. `RawServer` itself, with `setScript`, `send`, `answer`, `close`, `reset`, `requests`, `waitForRequests`, `port` and `hostUrlWithoutPort`, has to exist in the test support code. So does the fixture's `pointHostsAt`.